The output loudness meter always runs its parts on threads of its own, even when a conversion has been limited to one thread (/jobs:1, or a batch running as many files as it has threads). A one-thread conversion should stay on one thread, measuring on the caller's thread with exactly the same results as the threaded meter.

Today OutputMeter::Create builds one Part for the loudness meter across all channels, plus up to kMaxPeakThreads peak parts, each covering a group of channels. Each Part owns a thread, so a conversion that was given one thread still spreads its metering over several threads. That breaks the promise of /jobs:1, and in a batch that already runs as many files as there are threads, it oversubscribes the CPU. I want to add an ownThreads flag to Create, defaulting to true so that existing callers keep their behaviour, and pass it into each Part's constructor. With the flag false, Add runs each part on the caller's thread, one after another. I prefer this to a separate meter class because the channel split and the per-part meters stay the same, so the measurements should match.

The callers StreamOne, MeasureGain and MeasureLoaded then need a small helper that works out the flag from run.threads. A value of zero means automatic, so that case depends on hardware_concurrency not being 1. The Part's thread member probably needs a look, so that a thread is only started when it is asked for. The test should feed the same split, prime-sized pieces to a meter built each way, for every encoding, and check that integratedLufs and truePeakDbtp are exactly equal.